Copying text on the remote desktop puts it on the local clipboard with a trailing null character, and with anything after that null as well. Pasting then carries an invisible stray character. The local clipboard should get only the text, up to the first null. If nothing remains, the clipboard should be left unchanged.

Today doClipSetText hands every one of the count UTF-16 units straight to QString::fromUtf16 whenever count is positive. Unicode clipboard data from the remote side includes its terminating null, so that null, and any bytes after it, become part of the copied string. A remote clipboard holding only the terminator still goes through as a one-character string made of a null. A negative count is only guarded by the count > 0 check.

I will wrap the units in a std::u16string_view, clamping count at zero, and cut it at the first u'\0'. find returns npos when there is no null, and substr then keeps the whole view. I call copyText only if something non-empty remains. Cutting at the first null, rather than dropping only the last unit, also handles data padded with several nulls. The change needs the string_view include. Tests should check that "abc\0" copies "abc", that a lone null or a count of zero copies nothing, and that text with no terminator copies whole.